Three places spawn child processes (a user script, pkttyagent, and a `sh -c` pager for the ReadMe) and each repeats the same steps to clear the signal mask and reset chosen signals to default. None of them checks whether those steps succeed. The set-up should be shared, and a failure should stop the spawn with an error instead of letting a child start with our ignored SIGPIPE.

Each spawn site makes an empty sigset, sets it as the spawn mask, adds SIGPIPE (and for the terminal agent also SIGINT, SIGTERM, SIGHUP and SIGQUIT), sets that as the sigdefault set, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. Every return value is thrown away, so posix_spawn runs even if an attribute call failed. That matters because exec passes an ignored signal on, and the process ignores SIGPIPE through MoreUNIXIgnoreSIGPIPE. A script's pipelines would then get EPIPE errors instead of ending quietly. I am putting the sequence into MoreUNIX next to MoreUNIXIgnoreSIGPIPE. It takes a caller-initialised posix_spawnattr_t and a signal array with a count, and returns 0 or the errno of the first call that fails.

The header now needs spawn.h. The posix_spawnattr calls already return errno values. sigaddset returns -1 and sets errno, so its result goes through MoreUNIXErrno. The mask is set while the set is still empty, so no signal is blocked. Each caller now spawns only when err is 0, and it still destroys the attributes and file actions on every path. A test should spawn a child with SIGPIPE ignored in the parent, then check that the child sees SIGPIPE at its default action and has an empty signal mask. It should also check that a bad signal number returns EINVAL without spawning.